Closing a panel handle tears everything down by hand in a fixed sequence of reset and free calls. This is fragile and easy to get out of step with what the panel owns. Cleanup should follow the panel's own lifetime, so that any panel is torn down correctly and the same way wherever it is destroyed, not only through orph_close.

Right now orph_close unhooks the platform from h->panel. It then resets the host link, dispatcher and protocol state, clears the current LCD type, frees the LCD library, releases the plate and frees the panel lists, and only then deletes the handle. That cleanup belongs to stPanel, so I want stPanel's destructor to do that work and orph_close to shrink to a delete. The destructor, the reset and free helpers, and the member order probably all live elsewhere and still need checking. In particular, the destructor has to do the same steps in the same order the manual sequence used, so that the LCD type is cleared before the library is freed.

One step has to stay in orph_close: the call to InstallPlatform(h->panel, nullptr). The platform is a member of the handle, and it is destroyed before the panel's destructor runs. The panel's teardown could otherwise reach a platform that is already gone, so I detach it first and note why. A test should open and close a handle and confirm nothing touches the platform during teardown. It should also check that a null handle is still ignored.